Parts of the test sources and server code don't match the project's formatter output. The wrapping of the `asked` interface array and the alignment of the continuation backslashes in the `CORVANE_MESSAGE` macro are off. Running the formatter produces spurious churn. The code should match what the formatter emits, without any change in behaviour.

In this test file, the `asked` array in the interfaces test wraps after `&IID_ISupportErrorInfo`, and the continuation lines are padded into columns. The `CORVANE_MESSAGE` macro's trailing backslashes sit two columns further right than the formatter wants. These are whitespace differences only. The set of IIDs, their order, and the macro body that checks each message text from `core/messages.def` all stay the same. I take the formatter's layout as given: the array fills the first line through `&IID_IMatrix`, and the backslashes align just past the longest macro line. I won't hand-tune spacing, because the next formatter run would undo it.

The same pass is reformatting other files. That includes include ordering, wrapped long calls, split lambdas and a nested ternary. I keep those edits to whitespace and include order too, so the review stays trivial. To verify, I build and run the existing tests. They should pass unchanged, and running the formatter again should produce no further edits.